The application gives every window its full program icon, every size we build. On X each size handed to a window is sent to the server with it, so the largest ones cost a great deal of data for nothing. Window managers only draw title bar, task list and switcher icons, and launchers and docks take larger icons from the installed theme. Windows should carry only the sizes window managers actually draw.

Today SetUpApplication and the help window test's initTestCase both call QApplication::setWindowIcon(ProgramIcon()). ProgramIconEngine fills its QIcon with every entry of kProgramIconSizes from built_pictures::kIcon the first time it is asked for. That icon is right for installing and for things like the desktop-size test. As a window icon, though, every size goes out to the X server, and the two largest carry about fourteen times the pixels of the small ones. I want a second icon, WindowIcon, limited to a new kWindowIconSizes list of 16, 32, 48 and 64. I won't write a separate engine or hand-pick pixmaps. Instead I give ProgramIconEngine a constructor argument for the largest size to keep, skip larger entries while filling, and pass that value through clone so copies behave the same. ProgramIcon passes the last entry of kProgramIconSizes and WindowIcon the last entry of kWindowIconSizes. This only works if every window size is also one of the built sizes, which should be checked.

SetUpApplication and the test's initTestCase switch to WindowIcon. The new test checks that availableSizes holds exactly as many entries as kWindowIconSizes and contains each one. It also checks that each size's pixmap matches ProgramIcon's pixmap, so the smaller icon uses the same pictures and is not just a rescale.